Tests that check a thrown exception's message each write the same try / call / ADD_FAILURE / catch / compare block by hand, and one file keeps a private helper for it. The thread tests should use a shared way of expecting an exception of a given type with a given message, one short line per check. That keeps the checks uniform and easier to read.

Today the thread tests have two such blocks. In SynchronizeOnTheMainThreadRunsDirectly, Synchronize is given a lambda that throws EThread("from the call") and the catch compares Message() to u"from the call". In WaitForWithoutStartAndStartingTwice, a second Start() should throw EThread with u"Thread already started". The pool buffer, buffer pointer and radio interface tests repeat the same pattern, and the buffer pointer file has its own ExpectThrows template. I am putting the pattern in the shared test support header as KyvRaised<E>(callable). It runs the callable, catches E and returns its message, so the check reads EXPECT_EQ(KyvRaised<EThread>(...), u"..."). Returning the message is better than passing the expected text in the way ExpectThrows did. The comparison stays in the test, and gtest reports both values when they differ.

The helper must fail the test when nothing is thrown, as ADD_FAILURE did before. It should also return something that cannot match the expected text in that case. A wrong exception type is not caught by the helper, so it fails the test as before. The radio tests compare what() rather than Message(), so they need a narrow-text variant. For the thread file, the include is the only other change. What to pin down: both messages exact, and the thread body still runs once after the refused second Start.